Test doubles for file operations that change only one kind of call have to restate every other call of the file-operations interface as a plain pass-through to the system's calls. This happens in the interrupts test, where the double stalls a rename, and in the faulty-files test, where another writer gets in before a link. The copies are long and identical, and every one must be edited whenever the interface gains a call. Such a double should only need to say what it changes.

The interrupts test has a TStallOnMoveAside double that derives straight from TFileOps. Its only real behaviour is in RenameAt. When the flag is RENAME_NOREPLACE and gMakeNow was not set yet, it busy-waits for up to about a second before it renames. All the other overrides, from OpenAt through CloseWritten, just forward to SystemFileOps(). TOtherWriterFirst in the faulty-files test follows the same pattern around LinkAt. The two copies of the pass-through list are the same except for the one call each double changes, and a new pure virtual in TFileOps would break both at once.

I will put a base class, TPassingFileOps, in faulty_fileops.h next to TFaultyFileOps. It overrides every call to forward to the system and offers a protected static Real() that returns SystemFileOps(). Each double then derives from it and overrides only its one call, with its own real call going through Real(). I could have had the doubles wrap a TFileOps& they are given, but these doubles always forward to the system's ops, so a fixed Real() keeps them simplest. Anything that needs another inner layer can still take TFileOps directly. TStallOnMoveAside stays final and keeps its stall logic exactly as it is. This file has to include faulty_fileops.h, and that header probably has to be usable from more than one test translation unit.

This is a refactor, so there is no new behaviour to test. The existing tests have to behave as before: a file made while the handler is removing is still cleaned up, and the other-writer case still sees Done(). They must also still build, which shows that every call is passed through.